When a summary definition cannot produce a statement, the summary window's error does not say which definition is at fault. A definition with no output columns gets a generic refusal. A definition whose columns all have a statistic type outside the six known ones (分组、汇总、最大、最小、平均、个数) is not caught before anything is built. After any failed run the grid is reset, but the row counter beside it still shows the previous result's count, such as "1 / 2". Wanted: both bad definitions are refused with a message naming the definition, and a reset grid also clears its counter.

Today `Ttype38::currentRun` reads `StatisID` and `CrossField` from the row selected in `data_reportlist`, repeating the "is active and has a current row" check for each field. It never reads `StatisName`, so the query layer has nothing to name in a refusal. `crossValuesQuery` and `summaryStatement` throw `QueryRefused` only for an empty column list. A definition whose every column has an unknown type gets past that check. It probably ends up as a select with no column list, which the database rejects with its own message. `resetGrid` closes `client_dttable`, clears the columns of `dbg1` and disables it, but leaves `Label1` alone, so the old "n / m" text survives a failed run.

I plan to give `SummaryRun` a `definition` field that carries the `StatisName`. The refusals in the query layer can then say 汇总格式“…”没有定义输出列 for an empty definition. For one with no usable column they say 汇总格式“…”没有一列的统计方式是分组、汇总、最大、最小、平均或个数. In `currentRun` I'll fold the three reads into one small lambda guarded by a single `chosen` flag, so the name comes from the same row as the id and cross field. Building the message in the window instead would mean catching and rewording exceptions there. Keeping it in the query layer lets the plain path and the cross-tab path say the same thing. For the counter, the right place is `resetGrid` itself, because every failure path already goes through it. Clearing `Label1` there follows the rule that the counter goes with the rows.

On edge cases: one known type among unknown ones is enough, and the statement should select just that column. A type with a stray space, like "分组 " or "分 组", counts as unknown and must not sneak through. The refusal has to come before anything reaches the database, for both plain and cross-tab runs. When no definition is chosen, the name is empty and the old behaviour otherwise holds.

The window test needs a second bad definition, 坏定义, whose two columns use the types "分 组" and "合计". Each failure case should first run a good definition and assert that `Label1` reads "1 / 2". After the failed run it should check that the label is empty, along with the zero columns and the disabled grid. The expected messages should name the definition. In the bad-cross-field case I'll open the second window and do a successful run before the failing one. Only then does the counter mean something, and the window is then in the result view. So the assertion changes to `Panelquery` staying hidden, with the result view reset rather than sent back to the conditions.

The query-layer unit test should loop over both definitions, with and without a cross field, and over both builders. It should compare the exact refusal text. It should also pin the statement for the one-known-type case. The header comment on `crossValuesQuery` needs to describe the new refusal and the fact that it names the definition.